The test helpers can only run a program to completion. So there is no way to test what the installer does when it is interrupted mid-run, for example by Ctrl-C or a closed terminal. Tests need to start the installer, send it SIGINT or SIGHUP at a chosen moment, and check that it cleans up its unpacked package. This must hold even when the test binary runs as a background job.

Right now run_process spawns the program with posix_spawn, feeding /dev/null as stdin and sending output to two temp files. It then blocks in waitpid and slurps both files back. It already maps a signal death to 128 + the signal, but the header comment only mentions -1, so that comment should say so. Because start and wait are fused, a test can't act while the child is running. I'll split the work into start_process, which takes the argv, env and both output paths and returns the pid or -1, and wait_process, which returns the raw wait status. run_process then becomes a thin composition of the two, and pid_t in the header needs sys/types.h.

A subtle point is that a shell's background job starts with SIGINT ignored, and posix_spawn would pass that disposition on. The child would then never see the interrupt. So I set a spawn attribute that clears the signal mask and resets SIGINT and SIGHUP to their defaults. Tests should send each of those signals while the wizard sits on its first page, check that the user temp folder is gone, and check that stderr has no sanitizer reports.